The container copy checks fill the Hash only with non-negative keys in ascending order, and the MultiHash with one key repeated. A copy that mishandles negative keys, or mixes up several groups of repeated keys, would still pass. The checks should cover both cases.

Today the `add` overload for `Hash<int, CString>` stores each value under `h.GetCount()`, so the keys run 0, 1, 2… The `MultiHash` overload always writes to key 7. Together they exercise one easy shape: non-negative, ordered keys and a single bucket of duplicates. I want the test data to run both ways. For the Hash, I use the current count as the key when it is even and its negation when it is odd, giving 0, -1, 2, -3… These never collide, so each `add` still adds exactly one entry and `count` keeps matching the number of adds. For the MultiHash I key on `h.GetCount() % 2`, which alternates between 0 and 1, so both keys collect repeats interleaved.

I keep the change inside the two helpers and leave the copy checks themselves alone. That way every check that fills through `add` picks up the new key pattern. I still need to look at how `at` reads the hash containers. If it goes by key and assumes key equals index, it has to read by position instead. The copy tests should confirm that values and per-key order survive copying for both negative keys and interleaved duplicates. The comment above the helpers gets updated to say this.